The Modbus response reader accepts any frame that starts with the right slave and a known function code. If a late answer to an earlier request or another slave's reply is already sitting in the buffer, it either drops the whole buffer, losing the real answer behind it, or takes the wrong frame. Replies should be matched to the request they answer, and the reason for any rejection should show up in the debug log.

At present _read_response syncs on two header bytes. It discards the buffer on anything that is not a frame start and, except for exception frames, on a slave other than the request's, unless the request went to 255. Once it has a header, it reads the body by the kind of function. It never compares the function code with the request's, never checks a data frame's byte count against the coil or register quantity asked for, and never checks that a 05/06/16 echo repeats the request's address and value. I want small helpers in this header that a test can call directly: header_fits, expected_data_bytes (ceil(n/8) for 01, 2n for 03/04), frame_length, crc_ok (either byte order), and reply_mismatch, which returns the reason text or none.

In the client, a header that does not fit should skip just that one frame when it has fully arrived, and log why. Discarding everything is only right when the frame is incomplete. A group read still accepts any slave, but the function and byte count are still checked. Exception frames need the request's slave and its function with bit 0x80 set. Tests should pin down the reason strings, for example "字节数 1 不符（应为 2）" for 9 coils.